Several test fixtures each repeat the same steps to bring up a simulated conditioner for a model, open the link on its pseudo-terminal, set default time-outs and enter programming mode. This repetition drifts and is tedious to change. Have them all share one setup path that behaves the same everywhere.

In the example-file fixture, Connect builds a ConditionerConfig with the given model number, starts a PtyConditioner, and opens the link on its DevicePath. It then calls SetDefaultTimeouts and StartProgramming, asserting each step. After that it clears the transcript. The same sequence appears almost word for word in the 6150 line fixture, the coefficient-table fixture, the conversion download fixture, the model Bench and the Qt TableBench. I want one header-only helper in the test support folder that takes the link, the device pointer, a config, and an optional prepare callback that runs before Start. It should come with a small function that makes a config from a model number.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to call Transcript() on a device that is not ready. Bench needs the prepare hook and its own longCommandTime, which is why the helper takes a config and not just a model string. TableBench runs in a constructor and used EXPECT before, so I call the helper there plainly. In this file the transcript must still be cleared after connecting.